When the scale sends a damaged frame twice and an error row is logged, the raw bytes of the remark go into the explanation column as they are. A carriage return, line feed, bell or DEL then breaks or mangles the row in the list. The list should show each such control byte as a visible symbol on one line. The table, and so the saved workbook, should keep the exact bytes.

Today the list takes its text straight from the table cell. A remark built from a damaged frame, such as 0x5F 0x0D 0x0A 0x07 0x41 0x7F, holds CR, LF, BEL and DEL. The row then wraps or shows nothing where those bytes are. Rewriting the bytes where the remark is built would also change what gets saved, and the workbook should keep the data as it came in. So I map control bytes to the Unicode control-picture symbols only when the list cell is filled: U+240D, U+240A, U+2407, and U+2421 for DEL. This probably belongs in the list's display path. It should cover every C0 byte below 0x20 as well as 0x7F, so that tab and NUL are handled too. Printable bytes like '_' and 'A' stay as they are.

The test opens the window, marks the core connected and feeds the same damaged frame twice. The first sends a repeat request. The second adds an error row. Once the list has caught up, the test checks that the explanation cell ends with "_␍␊␇A␡". It also checks that the core table's cell still holds "\r\n\x07".